When the play position is before the first lyric line, the clip tool (`clip --at`) and ExportClip fail because no line holds the position. Instead, the sentence there should be taken as the whole file, so a clip can always be cut.

Today a clip at 500 ms, before the first timed line, finds no line holding the position. The tool exits with status 1 and ExportClip returns false, as if the position were past the end. That is wrong. The sentence lookup should treat the time before the first line as an open span. The controller test suggests that span is [0, 2147483647], and the export trims it to the file's end. Then the whole audio is written, along with every lyric line. Past the end should still fail with status 1, and the other refusals (no -o, a reversed --ab) stay as they are.

In the tool test I drop the "no line there" failure. In its place I require status 0 and an intro.wav whose sample count from soxi -s equals the count for audio.wav. That pins down that the fallback span really is cut to the file's length and is not left open-ended. It also connects to a related change in how made lines carry an empty TimeLabel, which I should check in the sentence tests. The controller-level check of the whole-file export and its lyric output goes into the controller tests.